Constructing the Qt application object is hard-wired into main, so any extra preparation it needs, or handling for when it cannot come up (probably no usable display), has nowhere to live. Startup should happen in one dedicated place while the program behaves exactly as before.

Today main builds a QApplication on the stack from a private argc/argv that holds only argv[0]. This keeps file names from being read as Qt options. It then sets the application name, opens any requested file through a zero-delay QTimer once the window is up, and returns application.exec(). I want that construction to go through a startup helper in its own header. The helper probably returns an owning pointer, so main keeps it in a const auto and calls exec through it. A helper can later prepare the environment before Qt starts or report a failure, without main growing further. I prefer it to inlining more code in main.

Lifetime needs care. QApplication keeps a reference to argc, so the helper must take qtArgc by reference and not copy it. The returned object has to live until exec returns, which it does as a main-scope local. The static setApplicationName call does not need a live instance, and it still runs after construction. A test should check that a file name passed on the command line still opens after the window appears, and that it is never consumed as a Qt argument.